When a recall prompt is waiting on the Lister, the only way to continue is to reveal the whole verse at once. Users want to reveal it word by word instead: Space shows one more word, Enter shows the rest. While a prompt is waiting, a hint should show these keys. Then a learner can check themselves progressively instead of all at once.

Today recallPrompt builds the whole cued line in one go. The first-letters or blanks cue covers every word, and FirstWord shows the first word and then an ellipsis. There is no count of words already revealed, and the Lister's key handling in frmMain::eventFilter only passes the key's text to gradeKey. I'll give the recall cue a revealed count. recallcue::prompt shows the first words of the text plainly, counting only words that have a letter, and cues the rest. For FirstWord it shows one extra word. Verse prompts then fall through to it. Word-mode items stay on their own path. The eventFilter also tries fra1->revealKey for Space and Enter, only when tab 1 is selected and no modifier is held. Edge cases: punctuation-only tokens must not use up a reveal. A bayt's tab between halves must stay where it is. The ellipsis must still appear when the first word is the whole item.

The test should pin this down. One Space changes the last row from " 3.  ا يـ بـ" to " 3.  ٱلَّذِينَ يـ بـ", and the list keeps 3 rows. Enter then puts the full verse in txtCompleteText, hides lblWordByWord and shows lblGrade. The hint must be visible while the prompt waits.